The mail check cannot run on its own. It reads the mail client choice and the list of watched accounts through the settings window, and it writes the notice title, the notice text and the failure status into a shared state bag for the main window to pick up later. That means the settings window must exist before any check can decide what to poll. It also means the schedule keeps the check's origin on that window. The check should work from the loaded settings alone, record what it learns about each account, and hand its notice straight to whoever shows it. It should also know for itself whether the user asked for it.

Today MailCheck holds a SharedState and a SettingsWindows. The window part shows up everywhere. clientName() asks Form2() for the mail client and the other client's name. nextAccount() asks the form whether an account is watched and what its title is. start() resets CheckFailure and clears NotifyTitle and NotifyText on the shared state. The ShowNotification callback takes no arguments, so whoever shows the notice has to read it back out of that bag. MailCheck also owns its KnownServers, so nothing else can reach them except through a knownServers() accessor.

The cause is plain: the settings dialog doubles as the store of configuration, and SharedState doubles as the place results travel. I want the check to depend on a const Configuration for what to poll and on an AccountStatus for what it found. The composed MailNotice should go to the callback as an argument instead of into shared fields. I could keep SettingsWindows and just guard on exists(), as CheckSchedule::watchedAccount does now. That would leave the check useless until the window is built, and it would keep the window as the owner of settings. Reading the configuration directly removes that coupling.

KnownServers moves out to the main window, and MailCheck gets a reference to it. The schedule's push side also needs to read known servers, and two copies would drift apart. The constructor still hooks onFileIgnored to a prompt warning. Since that object is now shared, I need to check that nobody else registers a competing handler. The main window owns it, which covers lifetime as long as it is declared before MailCheck.

The origin of a check now goes in through start(CheckOrigin, ...) rather than living on the settings window's Tag. There is an edge case: the user presses "Vérifier..." while a scheduled check is already running. markAskedByUser() must then both allow the certificate prompt and switch the origin to ByHand, so the running check shows its result. showResultWhenDone() covers the case without the trust permission. The default origin is ByHand. After this, TForm1, CheckSchedule and the settings window all need updating: the new constructor signature, the notice argument, and the origin passed at each start() call.

A test should build a MailCheck from a Configuration with no settings window present. It should check that clientName() follows mailClient and falls back to the generic phrase when otherClientName is empty. It should check that start() sets the check failure to NoAccountFailed and returns false while a check is running. It should also check that markAskedByUser() during a check made with a non-hand origin turns it into a by-hand one, and that the callback receives the notice only when there is something to show.